Code throughout the project, tests included, formats text by calling the fmt library directly and includes its header in many places. We want one shared formatting entry point inside the project, so the dependency sits behind a single seam and can be changed or dropped later without touching every caller.

Today this geometry test includes fmt/format.h and calls fmt::format to build the message prefix it expects from display_error. Depending on whether the stated cylinder, head and sector are the damaged record's own, that prefix is either "is stated and not readable: its id check is" or "no record of this recording states cylinder …". The same direct use of fmt is spread across library sources and tests. Because each caller names the library, swapping it out later, for example for std::format, means editing every file. I want these call sites to go through the project's own common/format_text.hpp and its format_text, and to stop including fmt themselves.

The replacement keeps fmt's brace syntax. The test still needs format_text with the same template and the same c, h, r arguments, so the expected messages stay the same. The rfind-at-0 prefix check also stays, so nothing in what the test accepts changes. Other call sites use escaped braces and specs like {:#04x} and {:x}. Those still have to be checked against whatever format_text forwards to. The include moves into the project include group.